On Windows, tov takes its arguments from the narrow argv. File names that the local code page cannot represent then arrive mangled and cannot be opened. The program should see every argument exactly as Windows gives it, including such names. Other systems should behave as they do now.

Today main hands argc and argv straight to Args::Init. On Windows that argv comes from the ANSI code page, so a name outside it is already lossy before any code of ours sees it. The fix belongs at the process boundary, not inside Args. I am declaring Fio::CommandLine(int&, char**&) beside Post, Watch and Init in the Fio interface. It replaces the pair in place, so main only gains one call before Args::Init, and Args keeps taking UTF-8 bytes unchanged. The POSIX implementation is an empty function, leaving argv as the system gave it. The Windows side still needs to be written. It should read the wide command line, split it, and convert each part to UTF-8 in storage that lives as long as the process. Argument zero stays the program name.

I am also widening the comment on Post. On Windows it can be called from the console's own thread, not only from a signal handler. Test runs can start tov through TOV_EMULATOR, such as wine. A test should pass a file name outside the ASCII range and check that tov opens it. It should also check that plain arguments come through unchanged.